The network result has no record of where the runs meet. It gives per-run and per-consumer results but does not list the junctions: the root, the T-pieces where a branch joins, the continuations, the consumers, and the points where a return ends at the pump or in the open. A schematic of the network needs exactly these points, along with the state of the medium at each one. They should also appear in the JSON export.

Right now the network evaluation sums the run volumes into e.volumen and then, if there is a pump, works out head, flow and power. It never records the junctions between runs. The Netzstrang entries already carry what I need: the inflow kind (Wurzel), the T-piece part numbers in tstuecke with the branching run in tstueck_strang, and the outflow kind ablauf with nach for a continuation. The per-run results in ergebnisse give anfang, ende and the per-part results in teile. So I will collect the nodes in one pass over g.straenge. I do it right after the volume sum and before the early return for a network without a pump, so that pumpless networks get nodes too. The list follows the calculation order of the runs.

Each run yields a root node at its start if it is a root. It then yields one node per T-piece, taken at that part's inlet with the flow arriving. tstuecke are 1-based, so I index teile with the part number minus 1. Last comes its end node. A Verbraucher end records its return run from the project's Netz.Ruecklauf. A Zusammenfluss end gets no node of its own, because it is already the T-piece of the run it joins, and listing it twice would duplicate the junction. The output also needs an enum and a node struct in the result header, and a "knoten" array in the JSON export. The two-pipe water test should pin down the order of kinds and runs, the anderer of a T-piece and a consumer, the arriving mass flow at the T-piece, and that the pump node's pressure equals the end of its run.